The config test that checks whether a file of the same identity is told apart by its bytes has its own inline way of overwriting a file in place while keeping device, inode, size and modification time. Other tests, such as those for document models or an index made again on a file system of whole seconds, need the same trick. Move it into the shared test helpers so every test directory can reuse one checked version and not copy it.

Today the config test defines a lambda, replaceInPlace. It takes a stat of ini() once, opens the file with "r+", writes the new text and closes the file. It then restores the old access and modification times with utimensat and ASSERTs that the inode, size, and seconds and nanoseconds of the mtime are unchanged. It is bound to that one test's stat and uses gtest assertions inside a lambda. I want a plain helper in the shared test header that other directories can call. The new tests for models and names of an index made again probably need it.

I am making it a free inline function, replaceKeepingIdentity(path, text), that returns a bool and leaves the asserting to the caller. The header is shared, and an ASSERT inside a helper only returns from that helper anyway. The function takes its own stat before it writes, so callers keep no state. It refuses to run when the text size differs from the file size, because a shorter or longer write would change st_size and defeat the point. It opens with "r+b", treats a short fwrite or a failed fclose as failure, and restores st_atim and st_mtim. It then checks the inode, size and full mtime again. It also needs fcntl.h for AT_FDCWD. The header comment should explain why the function exists: it makes the file look like one made again on the freed inode within one second.

In the config test, both calls become ASSERT_TRUE on the helper. The second call now restats before writing. That is harmless, because the first call already put the times back. The test should still find that the same bytes under the same identity are not reported as replaced.